When a build has a huge number of failed jobs, the report page writes a full summary for every one of them at the top. With thousands of failures the page gets enormous and slow. Only a bounded number of failures should be summarised in full, with a note pointing to the job table for the rest.

Today `job_begin` sets `job_failed_` whenever the job's status is not "succeeded". Every such job then gets its own failure summary, and `write_page_body` copies all of those summaries into the failures section. The page therefore grows with the number of failed jobs and has no upper bound. I want to stop summarising once a fixed count is reached. The natural place for that count is `BuildReport`, as `failures_summarised`, because the page writer needs it later to say how many failures were left out. I rather not filter when the page is written: by then each summary has already been built and streamed, so the work and the temporary output would grow anyway.

`job_failed_` now means "this job gets a summary", not "this job failed", so its comment has to say that. Jobs past the limit must still count as failures and still show in the job table. The "And N more" note should appear only when `failures` is greater than `failures_summarised`. A test should pin down three things: exactly the limit of summaries appears, the remainder count is correct, and nothing is added when the number of failures is at or below the limit.